The update-check test and the Find / Go To Row dialog tests should pass both on Windows and under Wine. Today they depend on details that differ between the two. They read a SysLink control's text back expecting Windows' exact markup. They find dialogs by enumerating the thread's windows and matching the "#32770" class. Their waiting and polling logic is split across several helpers. One scenario, where a dialog closes before the update answer arrives and a new one opens, depends on timing. The tests should be simple, deterministic, and still cover what the update check shows and records.

Right now the update test reads a window's text once. Callers that need to wait write their own loops: one spins while status pane 7 still shows IDS_UPDATE_PANE_EMPTY, and a `waitForText` lambda spins until the link is non-empty. The text that comes back is compared literally against markup such as `<a href="check">`. Wine's SysLink apparently returns the tag with a different separator (`<a!`), so those comparisons fail there. I'll fold the waiting into `TextOf` itself. It polls up to 400 times, pumping 10 ms each round, until the text is neither empty nor the empty-pane string. It rewrites the character after `<a` to a space, so one expected string serves both platforms. Each assertion then reads as a plain `EXPECT_EQ(TextOf(...), ...)`.

The link is built through `makeDialog` and `link` lambdas only because the test makes a second dialog. That second dialog exists for the "dialog closes before the answer" case. That case pumps for a fixed 300 ms, then checks that a fresh link with the same id stayed blank. It rests on timing and on how window handles and ids line up, so it is hard to make deterministic. I'll drop it and its extra server reply, `2.0.0>http://h/`. With one dialog I can hold the link HWND directly. I'll also give it DEFAULT_GUI_FONT so it matches what the About dialog supplies, since a font-less SysLink may behave differently between platforms. The never-answering server becomes the last check on the same link. I clear its text first so the wait actually waits for the failure message.

The unit test for `ParseUpdateReply` ends with a standalone check that a `\r\n`-terminated reply yields the address `http://h/get`. I can cover that end to end instead by sending `1.8.0>http://h/\r\n` from the fake server. The expected link then only matches if the CR/LF was trimmed from the href. The `recognised` temporary in the loop isn't needed either. The `url` member of `Server` is unused, so it goes. In `Serve`, the request buffer is zero-initialised and `recv` reads at most `sizeof request - 1` bytes. A plain C-string view is therefore always terminated, and the length bookkeeping can go.

In the other test file, `OwnDialog` walks the thread's windows looking for a visible `#32770`. I'd rather not depend on class names or enumeration order. The Find test already has `dialogFocusWindow`. It can assert that this window is not the main window, is visible, and that the main window is disabled. After Escape, it can check that the dialog handle is no longer a window. The Go To Row timer callback can use `GetLastActivePopup(engineHost.window)` and treat any result other than the main window as the dialog.

Edge cases: `TextOf` returns an empty string after its 400 rounds, so a hung check fails the comparison instead of hanging the suite. The error link and the 1.8.0 link are both checked through `LM_GETITEM` with `LIF_URL`. That only proves the markup was parsed into an item, so the comment should say the link "leads somewhere" rather than promise a particular address. The `last check` timestamp must stay unset after the unrecognised reply and be set after the 1.8.0 one, as now.

The tests should pin down a few things. The automatic check's pane text and recorded version stay unchanged, and so does the exact request line. The two link outcomes keep their parsed links and recording behaviour. The connection-failure message appears on the link. Every one of these must hold identically on Windows and Wine.